When a story stage is cleared and there is no next stage, play goes back to the world map, but nothing records that the stage was cleared. The event's pass flag stays unset, so the map never shows the event as passed. The run's total score is not kept as the stage's high score. The event's end kind is ignored: it should be able to start a new round of the map or end the story.

The saved event reference also breaks when a map has more than one cell with events. The story should carry on properly after each stage.

Today `EnterMapStage` stores `m_nMapEvent` as the action's index within its own cell entry's list. The loop keeps that index for whichever entry contains the action and falls back to 0. Such an index is ambiguous across cells. Once a stage-clear command moves the player, the event cannot be found again. I want one number that counts every action of every `g_WorldMap.m_vEvent` entry in order. I also want -1 for an action that belongs to no entry, and a lookup that turns the number back into a pointer or null. I prefer this to keying on the player's current cell, because the player's position may have changed by clear time.

In `cSceneStage::DecideNextMode`, title choices 0 and 1 return to the map when there is no next stage. The existing comment there says that marking the point cleared belongs to the world map, but that marking has to happen somewhere. I'll do it at that point. The progress record sets the flag named by `m_nClearFlag`, but only when it lies within `m_vFlag`; a flag at or past the list size, or a negative one, sets nothing. It also raises the stage's entry in `m_vStageScore` to the larger of the kept value and `m_nTotalScore`, clamped at zero, and appends an entry if there is none. Then I read the event's `m_nEndKind`. Kind 1 raises `m_nMapRound`, zeroes every flag except entry 0, which stays 1, and puts the player back on the start cell. Kind 2 returns mode 0 instead of the map's mode 1. A missing event counts as kind 0.

Tests should cover four things:
- The flag setting, including a flag number past the list.
- The score being kept only when it beats the stored one, with unrelated entries untouched.
- The numbering across two cell entries, in both directions, with out-of-range numbers and -1 giving null.
- The round step.

An end-to-end run through the demo game's first stage should show the event passed on the map, then saved and continued.